When the document deletes a library component it started with, one that sits in the top part's feature tree, the simulated assembly still lists it there. Tests that replace or delete such components then see a stale tree. A deleted part should leave the tree, and undo should put it back where it was.

Right now the assembly's deletion handler on the document only walks `parts_`. It matches a deleted object against the components the library itself inserted and drops their mates. A part the document started with, added through AddLibraryComponent, is never in `parts_`, so its feature stays in the top part's `Shape(...).features` after deletion.

I'll give the assembly a private helper, TakeOutOfTopTree, and call it first in the deletion callback. It resolves the object to a Part through `velmar_.FindPart`, and only does so when there is a top part. It finds that part's Feature in the top part's feature list and erases it. It also records an undo step that reinserts the feature at the same index, so the tree's order survives undo. If the object is not a part, or its feature is not in the tree, the helper does nothing. I'm keeping this separate from the component loop because the two cases don't overlap.

Replacing or editing such a component also needs it to answer for its geometry and variables, so AddLibraryComponent needs those too. A test should check three things: the feature leaves the tree, undo restores it at the same position, and an inserted component is unaffected.